The frame's editing commands cannot yet make a reference leaf, a leaf that shows the selected object's kernel without owning one. Users need the command to work from the frame. The end-to-end editing test should also confirm that the command, reached through the frame, really adds a reference leaf.

The end-to-end test EditingCommandsSelectGroupAndDeleteObjectsAndAddLayers drives the frame with WM_COMMAND messages. It checks selection counts, grouping, deletion and new layers (40156) through the state and children queries. Reference leaves now get a frame command, 40285. It calls NewReferenceLeaves on the selection, pushes undo when something is made, and refreshes the browser. The unit tests pin the details: the "Reference" name, no kernel of its own, the instanceSource link, and that a reference of a reference points at the first source. What they cannot show is that the command id is routed through the frame in a running process.

So I extend this test instead of writing a new one, because it already has the process, the frame and the queries. I send 10005, which probably creates a new object, and 40071, which probably selects it. Then I send 40285 and expect children() to be 2: the new object plus its reference. The source must have a kernel, since a leaf without one makes no reference, so the created object has to be a real one. I should check what 10005 and 40071 actually do in the app. I also update the test's comment to mention reference leaves.